When card numbers are added one by one and a newly added number closes the gap to an existing later range, the two ranges should join into one. Today they can stay as two adjacent ranges, so listings and counts are split.

In `CardNumberRanges::add` there is a fast path. It extends `current_` in place when the new number has the same width and prefix and is exactly `current_->second + 1`. It is guarded only by `number < nextFirst_`, and `nextFirst_` is probably the start of the following range. If `number + 1 == nextFirst_`, the extended range ends right before the next one starts. The fast path then returns true without joining them, and `ranges()` later reports two touching ranges where there should be one.

I am tightening the guard to `number + 1 < nextFirst_`. The touching case then falls through to the general insertion path, which probably handles joining neighbours already, so I don't add merge logic to the fast path. I still need to check that the general path really joins the following range and resets `current_`/`nextFirst_`. I also want to look at how `nextFirst_` is set when no later range exists, and whether `number + 1` can overflow at the type's limit. The change to the `result.push_back` line in `ranges()` is only line wrapping. A test should add a high range first, then add numbers counting up to it. It should check that `ranges()` returns a single range with the right first, last and count.